Every random choice the word engine makes for a puzzle comes from the C library's global generator. That covers which game the random setting draws, which word is picked, how an anagram is shuffled and how the mixword rows are mixed. Because the generator is shared across the whole process, a test or fuzzer that wants a reproducible puzzle has to seed global state and hope nothing else draws from it in between. I want each engine to own its randomness and be seedable on its own, so that tests, fuzzers and screenshot runs reproduce exactly.

Today `NewPuzzle`, `PickWord`, `FindOtherTail` and `ShuffleAnagram` all call `rand()` and reduce it with a modulo, and `MixRows` gets its randomness from somewhere outside the engine. The tests in this file therefore call `srand(seed)` before each `NewPuzzle` or `PickWord`. That works only while nothing else in the process touches the global generator. It also means two engines can't be driven independently. The fuzzers and the dialog screenshot program do the same thing with `srand`.

The header now gives the engine a `CRandom m_random` member, commented as holding every random choice of the puzzles. Puzzle code draws from it with `Below(n)`. `ShuffleAnagram` and `MixRows` take the generator as a parameter instead of reaching for a global. `FindOtherTail` has to take a non-const engine, because drawing a number advances the generator's state. I could have kept `rand()` and wrapped `srand` in an engine method, but that still leaves the state shared. Passing the generator explicitly keeps the free helpers testable with a `CRandom` built locally, which is how the `MixRows` test uses it.

In this test file the change is mechanical. Each `srand(seed)` becomes `engine.m_random.Seed(seed)`, and the loop bounds and assertions stay as they are. That covers the anagram test over 500 seeds, the mixword rules over 1000 seeds, the mixable-triple cases, the three given words, `PickWord` staying in range and avoiding its texts, and the random setting drawing every game. The sequences a given seed produces will probably differ from what `rand()` gave. So the assertions have to be properties that hold for any draw, not particular outcomes. They already are: valid arrangements, sorted letters equal, `PickWord(4, 4, "katt")` returning "hund". The one assertion that depends on distribution is that the random setting reaches every game within 100 seeds. It should still pass as long as `Below(3)` is reasonably uniform.

Each test still builds its engine once and reseeds it inside the loop, so every iteration starts from a known state. The `cstdlib` include can go from code that no longer needs it. I still need to check that the GUI and any other caller of `MixRows` or `rand()` are switched over as well.